When one window handle has several records made on this machine, the list merges them all into one row, even when they name different windows: a record of a closed window of another class, or a record without facts, lands in the same row as one that names the window that has the handle now. Tolvane.exe acts only through the records that still name that window and drops the rest, so the listing misrepresents what will happen. Each row should show exactly the records that apply to the window it stands for.

Today SameMaker treats any two records made here as one maker, so ListRecords folds every local record of a handle into one Record. It also copies facts from a later record when the first has none. That is wrong on both counts. A record without facts names whichever window has the handle. A record with facts names a window only if its process and class still match. Merging them lets one record's facts decide for the other, and it hides records that are really of a window that is gone.

I will split local records by the window they name. Two records go together when both lack facts, or when both share pid and class, which is what NamesRecordedWindow checks. The Record's made field then holds the facts of the first record, and nothing is borrowed. ListRecords has no desktop, so it cannot ask which records name the current window. That decision stays in ListRows. There, several Records of one handle can end up in the same place: all that name the window join its row, and all that do not join one gone row. ListRows therefore has to find an existing row for the handle, window or gone, past the window rows, and add kinds to it rather than push duplicates. A quick check for which handles have more than one local record probably keeps the common case cheap.

Edge cases: a handle no window has collapses into one gone row, and a window that is not top-level still gets one visible row for both records. The header comments on Record, ListRecords and ListRows need the new rule. A CSV test should pin the split, gone and merged rows in order.